When a JPEG is converted losslessly to JPEG XL, the source's EXIF (including its GPS position), XMP, ICC profile and comments are carried along even when the user has not asked to keep metadata. Every other output already drops them in that case. Lossless JPEG-to-JXL conversion should drop them too, and the JPEG restored from the result should be the source picture without them.

Today jxlKeepingJpeg hands file.readAll() straight to transcodeJpegToJxl. So the whole source travels into the JPEG XL, whatever settings.KeepMetadata says. Decoding to pixels and re-encoding would lose the lossless transcode. The better way is to rebuild the JPEG byte stream without those segments and transcode that. I'll declare the new helper in the metadata header, next to the other JPEG readers. It walks the markers from SOI and skips 0xFF fill bytes. It drops APP1 through APP15 and COM, but keeps APP14 (Adobe), because APP14 says how the colours were coded. APP0, the tables and everything from SOS onward stay byte for byte, even bytes that look like APP1 inside the scan.

If the markers before SOS don't hold together, the helper returns an empty array. That covers a missing SOI, a stray non-0xFF byte, a length under 2 or running past the end, and no SOS at all. The caller then falls back to the pixel path. Tests should pin down each of those rows: EXIF, ICC and XMP dropped, Adobe kept, fill bytes, the nothing-to-drop case and the malformed cases. The transcode test needs a keepMetadata column, with a "left out" row that checks the restored JPEG.